The benchmark tables show each row's ratio against its floor and the goal text, but nothing says whether the goal was met. Anyone reading a long report has to compare each ratio with each goal by hand. Rows should be able to end with a clear verdict, "meets goal" or "misses", in a column of its own after the goal. The benchmark programs also need a simple shared way to read a valued command-line option with a default, because the readers benchmark is gaining new size options.

Today PrintHeader and PrintRow use one printf layout, and the goal string is the last column, printed with a bare %s. To add a verdict column, the goal has to become padded, with %-9s, and the verdict takes the trailing %s. Header and rows must change together, or the columns drift apart. I keep one formatter, printRow in an anonymous namespace, that takes the verdict as a string. That way there is still a single place that holds the format string.

On the public side I keep the existing seven-argument PrintRow so that current callers build unchanged. It passes an empty verdict, so those rows just get blank padding. A new overload takes a trailing bool met and maps it to "meets goal" or "misses". I prefer a bool to letting callers pass arbitrary text, because the wording stays uniform across all the benchmarks. The caller decides "met" itself, since only the caller knows how its goal reads against the ratio. One edge case: "meets goal" is ten characters, longer than the nine-character goal field. That is fine because it sits in the final unpadded column, but a goal longer than nine characters will push the verdict to the right. The header declaration needs the new overload added.

OptionValue finds the option name in the argument list. It returns the next argument only when one exists; otherwise, including when the name is last with nothing after it, it returns the fallback. Callers such as the readers benchmark, with its --field-mb option, probably parse the result into a number themselves. A check should cover the header and rows staying aligned with and without a verdict, and OptionValue for a missing option, a trailing option, and a present value.